The help text doesn't cover some things users now rely on. It omits the plot command's `--title` option, doesn't explain what the exit statuses mean (including the 128+n form), and doesn't list the other commands together ("eval, table"). Users should be able to learn all of this from `--help`.

The shell scenario test runs the help and version paths and checks two things. It checks that no files appear and nothing goes to error output. It also checks that the output contains, in CP932, a list of words covering options, user-function dialogue names and the plot usage. The plot command line now has more to it: `--title`, `key=value` forms, and "-" as a report read from standard input. Its parsing is probably moving into `plotargs.h`. The help text should keep pace with that.

I am extending the word list rather than comparing the whole help text, so that wording and layout can change freely. The new words are "--title", "終了ステータス", "128+n" and "eval, table". They pin down three things: the plot option, a section on exit statuses that includes the signal case 128+n, and a line that probably names several commands together. The existing check that the dialogue prompt "入力スタイルを選んで下さい" is absent stays as it is. The help-text source itself still needs the matching additions.